Printing the meter-reading sheet from the billing tab builds a blank workbook, fills it with rows, exports a PDF to a temporary folder and sends it to the default printer, all inside the button handler. Other row-based printouts need exactly the same steps. The wanted outcome is one shared way of printing such a sheet, so every printout behaves the same: the same no-printer error, temporary-file handling and export timeout.

Today `TBillingTab::printReadingSheet` does everything itself. After rejecting an empty household list, it throws `DefaultPrinter::kNoDefaultPrinterMessage` when `DefaultPrinter::name()` is empty. It then creates a `QTemporaryDir` and errors if that is invalid. It builds a workbook with `SpreadsheetEngine::createBlank()`, writes `ReadingSheet::sheetRows(...)` starting at row 1, column 1, and exports `sheet.pdf` with a timeout of `SpreadsheetEngine::callTimeoutMs()` plus 10 ms per household. Finally it hands the file to `DefaultPrinter::printPdf` under the title 抄表单. None of this is specific to reading sheets. The notice printing code is being generalised into template-based pages at the same time, so a sibling helper for plain row sheets fits better than copying this block into the next caller.

I'll move the sequence into a small print helper that takes the rows and a title, and reduce the tab to a single call. The helper only sees the rows, not the household count, so it probably has to scale the timeout from the number of rows instead. The empty-household message stays in the tab, before any printing starts. The includes for the default printer and `QTemporaryDir` go; whether the spreadsheet-engine include is still used elsewhere in the file needs a look. A test should check that the missing-printer error text is unchanged, that rows land starting at cell (1,1), that the title reaches the printer, and that the temporary folder is cleaned up.